Pressing F1 does nothing today. A control or menu entry cannot carry a help topic, and the application has no way to show help. A program can set a help file, but nothing ever opens it. We want F1 on a control or menu entry to bring up the program's help, and programs need a hook to take over help requests themselves. When help cannot be shown because there is no file, the file is missing, or nothing can open it, the user should be told why instead of getting silence.

Right now TApplication stores helpFile_ through HelpFile/SetHelpFile, and nothing reads it. I'll add HelpCommand(command, data) taking the HELP_ commands, plus HelpContext(context) as a shorthand for HELP_CONTEXT. First they ask a new OnHelp event, which reports whether it dealt with the command and can set callHelp to false so the viewer is not asked as well. If the viewer is asked, it opens the help file with the desktop opener through ShellExecuteA. That opener can't be sent to a topic, so it shows the whole file. HELP_SETPOPUP_POS and HELP_QUIT only go to OnHelp, because they only matter to a viewer the program drives itself. I'll put the file-opening step in a private ShowHelpFile.

There are several edge cases. If helpFile_ is empty, the user gets an information box. A relative name that isn't in the working directory gets looked up beside ExeName(). If the file is not a regular file, that's an error box. If no opener is installed, I'll mention xdg-open in the message. A ShellExecute result of 32 or below counts as failure. Elsewhere, TControl gets a published HelpContext that actions also set. The form handles WM_HELP by walking up parents, or up menu parent entries, to the first nonzero context. With biHelp it asks for a pop-up at the control's corner. The form must hold a weak link to itself across the two calls, since OnHelp may destroy it. Tests should pin down that callHelp=false suppresses the viewer, that the missing-file cases show the right message boxes through the replaceable box, and that the return value combines OnHelp's answer with the viewer's.